Saving the serial log goes through its own Qt-specific write and error path. Other exporters in the project (PNG, EMF, settings) write files in their own separate ways. Saving the log should behave like the project's other file writes: all-or-nothing replacement of the target, with the same error reporting.

Right now SerialLogBox::saveTo opens a QSaveFile and resets errno first. It calls fail(file, path) if the open fails, or if the write is short or the commit fails. So the log already gets a temporary-then-commit save, but through Qt's mechanism and with its own error message. Meanwhile, the page exporters and the settings store are moving to one shared atomic writer in foundation. I want the log to use that same writer: convert text() to UTF-8, then hand the bytes to foundation::writeFileAtomically as a std::string_view, passing path.toStdString().

That drops the QSaveFile include and, in this function, the fail() calls. Errors now come from whatever the shared writer throws. fail() may no longer have a caller here, which still needs a look. One caution: toStdString yields UTF-8 on Qt 6, so non-ASCII paths should be fine, but that is probably worth confirming. A test should save a log over an existing file and check the new contents replace it. It should also check that an unwritable directory raises an exception and leaves the old file intact.